The star animation ignores display scaling. Its sprite always comes from the single star.png and is drawn at its native pixel size. On a high-DPI monitor the stars look too small or get blurred by stretching. When the window is moved to a monitor with a different DPI, nothing adjusts. The widget should take the star sprite made for the window's current scale where one exists, and resize the 1x picture otherwise. When the DPI changes, the stars should keep their places on the skin, scaled along with it. A missing 1x picture should still leave the widget with no stars.

Today `WidgetStars::LoadSprite` takes a full file path, decodes it and turns it into an alpha bitmap with `PngToAlphaBitmap` at native size. It knows nothing about DPI and cannot reload itself later. The skin widget is moving to a shared `PictureForDpi` helper, which takes the folder, the file name and the dpi, and which collects the problems of larger pictures it had to pass over. I want the stars to go through the same helper. So `LoadSprite` takes the folder and a dpi and remembers both. The loading moves into a private `LoadSpriteForDpi` that `SetDpi` can call again.

Errors need care. A failing 1x decode must still throw before the random source is reseeded. The sprite is cleared first, so a stale sprite never survives. A passed-over larger picture is different: the load should finish, resetting the field and reseeding, and only then throw the first collected problem so the caller can report it. For `SetDpi`, an unchanged dpi returns early. Otherwise the star positions are scaled from the old dpi to the new one before `dpi_` is updated. The sprite reloads only if a folder was ever given, so calling `SetDpi` before `LoadSprite` does not try to read "star.png" from nowhere. The main window's start-up call must pass the folder and dpi instead of a path, and its DPI-change handler passes the new dpi to `SetDpi`.

Tests should check three things. Loading from an empty folder throws and leaves a 0×0 sprite. At 144 dpi a 2x picture is shrunk to the 150 % size. Moving to 192 dpi takes the 2x sprite as-is, and each star's x and y become old × 192 / 144 while its alpha stays unchanged.